Two import test cases each define their own identical local helpers for building table cells: one for a text cell and one for a number cell with an optional number format. The duplication makes the case tables harder to keep consistent as more such tests are added. The helpers should be defined once and shared by every test in the file, with no change in test behaviour.

Right now, CodesThatNameNothingAreListedAndNeverWritten and NewCodesThatLostTheirLeadingZerosAreTold each define the same pair of lambdas. `t` wraps XCell::t around a UTF-8 C string. `n` wraps XCell::n around a double and an optional format string that defaults to empty, and empty means the general format. Copying these into every new table-driven test is noise and invites drift. I will lift them to file scope as plain free functions next to textRows, with the same names and signatures, including the default argument. Then the existing uses in the case tables compile unchanged. A short comment above them will say what they build.

Plain functions suit better than a fixture member, because the case tables are local const structs inside the test bodies and don't need `this`. One thing still needs a look. If another test in the file has its own local `t` or `n`, that local would shadow the new file-scope names, which is harmless but confusing. I should also check that nothing already named `t` or `n` sits at namespace scope in this file. There is no new behaviour to test. The two tests just need to build and pass as before on every DbKind parameter.